Today's date is formatted in two separate places, as the comment text for generated values and in the digitising code. Each copy has its own identical time and formatting logic. Dates should come from one shared source so the format stays consistent and any fix happens once.

Right now DateComment and the digitiser's Today each do the same work. They call std::time, convert the result with localtime_r into a std::tm, and snprintf it into a 48-byte buffer as month-day-year with zero padding. The two copies drift silently if anyone touches one and not the other. localtime_r is also a POSIX call, so a platform-specific detail sits inside core value code. That detail belongs in the platform layer.

I'll add a platform "today" header that provides a TodayText function. Both functions will delegate to it. I'll keep DateComment and Today as thin wrappers rather than replacing their callers, so existing call sites stay untouched. The shared function should keep the exact "%02d-%02d-%04d" MM-DD-YYYY output, and a test should pin that format, including the zero padding for single-digit months and days. The <ctime> and <cstdio> includes in these files may then be unused, but other code in them might still need them, so I'll check before dropping them.